The command-line tool can only move files over HTTP or HTTPS, through its download and upload commands with their TLS and auth options. The library also accepts a single transfer URI that may name TFTP, SFTP, NFS, CIFS, SCP, FTP or a local copy or move, but none of that can be reached from the command line today. I want commands that take any such URI in either direction, with an option to move instead of copy. I also want a way to see which request fields a URI turns into, without showing the password.

Today main dispatches on argv[1]: "download" and "upload" go to Transfer, and the other branches cover status, tasks and delete. Transfer builds a ComponentInfo field by field from the HTTP-specific options, starts the task, and hands the id and request to Watch. Watch stays in the process because the worker is a thread of this process. There is no path from the command line to FILEHANDLE_UploadDownloadFileImageForRedfish or FILEHANDLE_ParseRedfishStruct. Those entry points take a RedfishInfo holding one command string and a local path, and the library chooses the protocol itself. That is why every protocol except HTTP is out of reach.

I'll add "get" and "put", which fill a RedfishInfo and call the Redfish entry point. I won't grow Transfer's option set for each protocol. The URI already carries the protocol, host, port, path and credentials, and the library parses it, so duplicating that parsing in the tool would drift. The existing download/upload commands stay as they are for the detailed TLS and auth cases. I'll also add "parse". It runs FILEHANDLE_ParseRedfishStruct alone and prints the resulting ComponentInfo fields. That makes it possible to check what a URI means before anything moves.

ucFileMode needs care, because its meaning flips with direction. For a download the default is 0 and --move sets 1. For an upload the default is 1, which keeps the source, and --move sets 0. I'm reading that from the library's convention, and I still need to confirm it against how ucKeepSourceFlag comes out. "parse" lets me check that directly. The argument order follows the existing commands: source first, so get takes URI then LOCAL and put takes LOCAL then URI. Strings go through Fill so that overlong input is a usage error and not a silent truncation.

Watch needs a ComponentInfo for its display. So in get/put I run ParseRedfishStruct once into a local req for display purposes only and ignore its result, since the real call reports refusals itself. After the call I zero szRedfishCmd and req.szPassword so credentials don't linger in the static buffers. A returned id of 0 probably means the local copy or move finished synchronously with no task to watch. In that case I print "local move done" or "local copy done" and exit 0 instead of watching a nonexistent task. A nonzero rc maps to kExitRefused and prints the hex result, the same way the other commands report refusals.

For parse, the password must not reach the screen. The szPassword field is printed as "***" when it is non-empty. szIpAdress may embed "user:password@", so I look for ":" followed by the password and "@" and replace just the password with "***". ProtocolName maps the FILEHANDLE_PROTOCOL_* codes to names, and HTTP becomes HTTPS when ucHttpsFlag is 1. The local path is a fixed placeholder, because only the URI's interpretation matters here. parse accepts exactly one URI plus an optional --upload and nothing else. The usage text and the header comment list the three new commands.

Tests should pin down five things. For each protocol, parse should print the expected protocol number and name, port, paths and user. The password must never appear in the output, in the password field or inside the URL. ucKeepSourceFlag should match the get/put defaults and the --move inversion in both directions. A put or get of a local URI should print the completion line and exit 0. Unknown options, or a wrong argument count, should exit with kExitUsage.